After relocating grouped holes, the count of corrected holes is not trustworthy for every layout. It should count each corrected hole exactly once, no matter how many groups it appears in. It should not depend on how its ids are spread: next to each other, far apart, at zero, or near the top of the 32-bit range. The number is shown to users and used in reporting, so a hole counted twice or missed gives a misleading result. This behaviour needs to be pinned down so it holds.

The relocation walks every member of every group in order, and the existing test already checks that order. A hole that belongs to several groups is therefore visited several times. Any count taken during that walk, or any per-id bookkeeping built from it, can go wrong in two ways: it can count repeats, or it can lose holes whose ids fall at awkward places. Awkward places include neighbouring ids, ids 32 apart like 10 and 42, pairs like 64 and 65, very large ids, 0, and 4294967294. I probably need to look at how CountRelocatedHoles tracks which holes were corrected. If it uses a fixed-width bitmask, a range offset from the first id, or arithmetic that can overflow near the top of the range, it should become a proper set of distinct ids instead.

I want a table-driven test rather than several separate ones, because the interesting inputs are just id layouts and group shapes. For each case I reset the host and set g_strMoveUnit to "1". I add circles at distinct x positions so the holes do not coincide, and request each id explicitly. I assert that the host really gave out that id, so that a case does not quietly test something else. The groups are written as positions in the id list, which keeps the table readable, and they deliberately repeat holes across groups. The expected count is simply the number of distinct holes. I first assert that RelocateGroupedHoles succeeds.

The cases cover a single hole and overlapping groups of small consecutive ids. They also cover scattered ids where two holes each appear twice, ids 32 apart, a jump to 4000000000, and the extremes 0 and 4294967294. The failure message names the case by its size and first id.